Starting a large disc is slow. While the main frame is being built, it decodes the thumbnail of every entry, up to two per entry across every tab. With hundreds of entries, that decoding makes the user wait before the window appears, even though most of those thumbnails are never looked at. Only the thumbnails actually shown should cost decoding time. A missing or bad picture should still be caught while the frame is built.

Right now the MainFrame constructor walks every SEL of every tab. For each entry it takes those of the first two pics that have a non-empty thumb name, calls context.pictures.LoadPicture(name)->ToPixmap(), and stores the resulting QPixmap in thumbnails_. SelectEntry and SelectTrack later look a pixmap up by name and show it. The cost is a full decode plus pixmap conversion for every thumbnail at startup. On a big disc that means hundreds of decodes. I want to keep the check that a named picture exists and is valid at build time, and move the decode to first display. So I'll switch to context.pictures.CheckPicture(name) and store what it returns. I expect the stored value to expose Pixmap(), which decodes once on demand.

The lookups then call it->second.Pixmap(). The fallbacks stay the same: an empty QPixmap in SelectEntry, and nothing shown in SelectTrack when the name isn't found. The rule that a later entry naming the same picture replaces the earlier one also stays. MF_inf::ShowThumbnail has a thumbnails_ map of the same kind and needs the same change, and the declared map types have to change with it. The checked handle probably keeps its archive member alive after the archive closes, so the member map may need shared ownership. Tests should pin that an unknown or empty name still gives an empty thumbnail, that a shown thumbnail matches what the eager load gave, and that the startup benchmark counts thumbnails as checked, not loaded.